The application hard-codes a hundred-entry list of permitted page commands and builds the resolved grant itself. Any drift from the shell's catalogue goes unnoticed. The application should instead declare its grant as default sets plus a few extra commands. Anything naming what the shell doesn't serve should fail at startup.

Today the application side exposes admitted_page_commands, a sorted span of a hundred "family.command" strings, and build_resolved_grant. build_resolved_grant builds one local entry per command naming "overlay" and "settings", and it throws std::runtime_error when a label pattern fails to compile. The tests pin the per-family counts of that list. The list duplicates knowledge the shell owns: whether a command exists and whether it belongs to a family's default set. A typo or a renamed command becomes a silent refusal.

I'll let the application declare window patterns, the families whose default set it wants, and single extra commands. The shell resolves that against a span of catalogue entries, each carrying a name and an in_default_set flag, and returns a Result rather than throwing. Resolution fails on three things: a family that is_shell_command_family rejects, a command absent from the catalogue, and a bad window pattern. Each command the catalogue holds gets one local entry if it is default-set-in-a-granted-family or named explicitly.

GtkShellApp needs a fallible create so it can hold the resolved grant. The old grant tests go away. New tests should pin each failure case, that non-default commands of a granted family stay out, and that explicit names are admitted.